Settings changed on the plate reverb while audio runs do not arrive at one point in the processing. The filter coefficients and the modulation depth are read straight from shared atomics inside each chunk, so a change can land partway through a block. The pre-delay goes through its own pending slot, and decay and output gains through others. This breaks the four-plate reverb, which must fan one setting out to all its plates at the start of its block. A NaN modulation depth is also stored as if it were valid. Every setting should take effect together at the start of a block, including across a sample-rate change.

Right now each setter publishes a bit, and applySettings writes the derived values directly: highCut becomes a plain float member, the input and damping coefficients are stored into atomics, and the pre-delay is posted to pendingPreDelay. processChunk then loads those atomics every chunk, and it reads modulationDepth with a relaxed load to build the sweep. process separately takes the pending decay target, the output gains and the pre-delay. A value can therefore change between two chunks of one block, or between two filters in the same chunk. Nothing ties the plate to the moment the four-plate MegaOrvReverb starts its block, and that reverb needs to drive its plates in step. setModulationDepth only stores the value and publishes nothing. It also accepts NaN.

I want one path with two halves. The requested half stores what a caller asked for, so the coefficient atomics and highCut still read back the latest request straight away. The processing half writes state that only the audio thread touches: each filter's appliedCoefficient, preDelayLine's delay, and a new plain sweepDepthMs. process calls applyPublishedSettings once at the top, before any chunk. processChunk reads only the applied values. applySettings gains a Side argument and splits into applyPreDelay, applyHighCut, applyDamping and applyModulationDepth. MegaOrvReverb becomes a friend so it can call these on its plates with its own derived values, reading each published value once. That is better than keeping a separate pending slot per parameter, which is what pendingPreDelay was. Slots like that multiply, and they still give no single point where everything lands together. highCut becomes an atomic because the requested side writes it from the caller's thread.

setSampleRate has to apply the published settings before setRampLengths. Otherwise a setting made just before the rate change would land after the ramps are rebuilt, and they would not end at it. The swept allpasses should then be sized from sweepDepthMs rather than the raw atomic, so the size matches what processing will sweep with. The bound stays as before: a depth above zero is capped at maxModulationDepthMs, and anything else, NaN included, sizes for zero.

NaN needs care in each path. setModulationDepth returns early on NaN and otherwise publishes modulationSetting. applyHighCut and applyModulationDepth ignore NaN. applyDamping squares the value first and then checks the result, so a NaN input changes nothing. applyPreDelay still passes the value to the smoother through setTarget. I believe that base helper copes with NaN itself, but I should check. The line delay is set only for a non-NaN value, on the processing side. reset no longer takes a pending pre-delay, because processing now applies it at block start. The decay smoother and output gains probably move into the base applySettings as well, since process stops handling them one by one.

Other code has to follow. MegaOrvReverb calls applyPublishedSettings in its own process and in setSampleRate, and it applies highCut and damping on both sides after a rate change. The smoothers' requestedTarget becomes atomic, so tests reading it need .load(). Any test helper that called applyPendingTarget directly has to drop that call. The header comments on setModulationDepth and on highCut should describe the new behaviour.

Tests should check that a setter's requested value reads back at once, while the applied coefficients and the sweep depth change only at the next process call. A NaN modulation depth should leave both halves untouched. A depth set before setSampleRate should size the allpasses and finish the ramps at that depth. For the four-plate reverb, each setting should fan out to all plates with the derived values it already expects.